The runner test suites each carry their own copy of the same scaffolding. Each defines its own struct for a run's exit code and captured output, and each creates and cleans up its own temporary directory under a different naming scheme. Each also builds a Runner and feeds it a pipeline file by hand. In the PostgreSQL tests, the views test skips the fixture's helpers and repeats all of this inline, because those helpers cannot turn on views. I want one shared way to run a pipeline file in tests, so the suites behave alike and new cases stay short.

Today the PostgreSQL fixture's SetUp checks that the server can be reached. It then builds a directory path from the temp directory, the process id and the test name, and creates it. TearDown removes that directory only when the path is non-empty, because a skipped test never sets it. runFile fills a RunOptions with csv, no printSql, replace and an optional dialect. It constructs a Runner over two ostringstreams and returns code, out and err. The RunnerTest fixture does almost the same thing, but it names its directory from the gtest random seed and catches PipelineError, mapping it to kExitInput. The Postgres runFile has no such catch, so a malformed pipeline would throw out of the test instead of producing an Outcome.

The views test in the Postgres file is the clearest symptom. It needs options.views, and runFile has no way to pass that. So it rebuilds RunOptions, constructs a Runner in its own scope, and asserts on raw stream contents. The second half of the same test then goes through run() again. Two styles in one test is a sign the helper is missing a knob.

I'll pull the shared pieces into a small support header in a runnertest namespace. It will hold Outcome, a ScratchDir that creates a unique directory and removes it on destruction, with write(name, text) and file(name), and runPipelineFile(path, options), which reads the pipeline, runs it and captures everything. This beats giving the Postgres fixture its own views flag and leaving the duplication, because RunnerTest needs exactly the same plumbing. Centralising the PipelineError catch also means both suites report input errors the same way. The ScratchDir's naming has to stay unique across parallel test processes and across test names, since the old schemes differed. I need to check that it combines enough of both.

In the Postgres fixture I'll hold the ScratchDir in a unique_ptr and create it only after the connectivity check. A test that skips or fails on an unreachable server then never makes a directory, and destruction replaces the empty-path guard in TearDown. runFile and run gain a views flag after replace and lose the dialect parameter. I need to confirm that nothing passes a dialect anymore. In RunnerTest the ScratchDir can be a plain member. I'll keep dir_ as a const reference to its path, declared after it, so existing tests that use dir_ still compile. I'll add a run overload that takes a full RunOptions, so the database-file test stops duplicating the Runner call.

One behavioural difference deserves care. The old inline views test never set printSql, but going through runFile sets it to false. The test expects the "-- created view" notice in stdout, so that notice must still be printed without printSql. If it turns out to be part of the SQL echo, the assertion will catch it.

The tests themselves pin the outcome. The views test must still see the created-view line and the row 3,4 on the first run. The rerun without replace must still exit with kExitDatabase. The RunnerTest cases must pass unchanged, including the test that runs twice on one database file. A quick look that no scratch directories are left under the temp directory after a run would confirm the cleanup.